The program has no print dialog yet, and tests have no way to answer one. Printing a document should open a real print dialog where the user picks a desktop printer or a PDF file, sets copies and paper, and can cancel. The last choice should be offered again next time. Tests must be able to script this dialog the same way they already script message boxes, input boxes and file dialogs: confirm it with a given choice, confirm it by printing to a PDF file while keeping the earlier copies and paper, or cancel it. Any unexpected or missing dialog must be reported.

The scripted dialogs work from a queue of expectations, each tagged with a `What` kind. `Message`, `InputBox` and `File` each build a readable description and call `Next`, which records the description in `shown_` and checks that the front of the queue has the matching kind. `Finish` reports expected boxes that never appeared. `Dialogs` now gains a `ChoosePrinter(PrintTarget&)` method, so this scripted class has to implement it or it no longer builds. A print dialog also needs its own kind of expectation, so that a test fails when the program opens it unexpectedly, skips it, or opens it out of order.

I add a `Print` kind and store a `PrintTarget` in `Expectation`. `ExpectPrinter` queues a full choice. When that expectation comes up, `ChoosePrinter` replaces the caller's target with it, just as the real dialog reads the whole printer setup back. `ExpectPrinterCancelled` sets `ok` to false. `ChoosePrinter` then returns false and leaves the target as it was, which matches what the interface promises for a cancel. `ExpectPrintToFile` is for the common test case where the user keeps everything and only switches to a PDF file. I reuse the existing `prefixOnly` flag to mean "change only the destination". The file is set, `printerName` is cleared, and copies and page layout carry over from the previous choice. I could have added a new flag, but the expectation already has this one and it reads naturally here. If a test needs to change copies or paper, it can use `ExpectPrinter` with a full target.

The description passed to `Next` includes the previous choice: the printer name in quotes, or "file" followed by the PDF path. That way a problem report shows what the dialog was opened with, and it shows whether the program remembered the last choice. An empty printer name stands for the default printer, so it prints as empty quotes. That is fine, because it matches how `PrintTarget` describes the default. `ExpectPrinter`'s own text is just "print dialog", and the cancelled version says so, so an expectation that is never shown is easy to identify in `Finish`.

The real side is needed too. In the header, `PrintTarget` gets defaulted equality so tests can compare targets. `QtDialogs::ChoosePrinter` turns the target into a `QPrinter` and back. Copies are clamped to at least one when the printer is set up. Page ranges and selection are left out of the dialog, since every command prints the whole document. Printing to a PDF file is offered. While I'm here, a few long lines in this file get re-wrapped for width. Their behaviour does not change.

Tests should check several things. After a full `ExpectPrinter`, the target equals the scripted choice. After `ExpectPrintToFile`, copies and page layout survive, the printer name is empty, and the PDF path is set. A cancel returns false and the target stays unchanged. A print dialog that nobody queued, or that comes up while a message box is expected, ends up in `Problems`. A queued print dialog that is never opened is reported by `Finish`.